When a data file is shortened after it has been opened, for example cut while a batch is still reading it, reading it should behave as it already does for a file that was short from the start. The part the file still holds reads normally, and whatever it no longer holds reads as 0. It should not be reported as a failing device or bad sector. Separately, failures in the per-layout read-fault tests should name the layout involved, so a failing case can be identified at a glance.

The existing read-fault suite already checks that a file cut short reads zeros for what it lacks, but there the file is already short when it is opened. Nothing checks a file that shrinks between opening a ByteSource and calling readAt. The source probably relies on the size it saw at open time. In that case a read past the new end comes back short or fails, and it is probably treated like a device fault rather than an end of file. The rule should be the same either way: bytes the file does not hold are zeros, wherever the read lands.

Whatever fix goes into ByteSource, I want this test to pin it down directly on a real file, without the fault-injection helper. The test writes 4096 bytes of 0x5A, opens a source, and resizes the file to 1000. It then reads 200 bytes at offset 900. The out buffer is pre-filled with 0xFF, so leftover bytes cannot pass as zeros. The first 100 bytes must be 0x5A and the remaining 100 must be 0. A second read at 3000 lies wholly past the new end but inside the original size, and it must be all zeros. Neither read may throw. I need algorithm for all_of.

While I'm here, the parameterised ReadFault cases print a Layout as raw bytes when they fail. A PrintTo overload that writes layout.name, which needs ostream, makes failing cases readable. I also need to check that nothing else still relies on an iostream include that is being dropped elsewhere.